Today the library reports an unpacking as still pending whenever anything exists at the journal's path, even a link, a pipe or a folder. It should count only a real journal of its own. Otherwise the app keeps treating an unpacking as unfinished when the unpacking itself would refuse what stands there.

Right now apartPending resolves the base folder and then returns platform::fileExists on journalPathOf(base). Anything standing at that name counts as a pending journal. Once the register makes its work folder an own folder, the unpacking that opens the journal refuses a link, a pipe, a folder or a second name in its place. So apartPending would report a pending state that the finishing step then rejects. I am keeping the existence check and adding a second condition. I map the journal path to native with platform::mapPath. If that native path lies in an own folder, the journal counts as pending only when platform::ownFileRefused returns 0 for it. Outside own folders the old behaviour stays as it is. That way I reuse the same judgement the unpacking uses rather than writing a separate lstat test that could drift from it.

A failed baseFolderOf still returns false, now as an early return. The file needs the own_folders header included. A test should register an own folder and then check three cases. A plain journal there reads as pending. A symlink, a folder or a FIFO at the journal path reads as not pending. Outside an own folder, a symlink to a real file still reads as pending. I should also check whether callers treat "not pending" as permission to start a new unpacking over the refused entry.